On the playlist tab, the mark controls (the type combo box and the "+" / "-" buttons) are sized poorly. The combo is locked to a fixed size policy, and the insert and delete buttons are wider than their single character needs. The combo should always be wide enough to show its longest entry, "entry-mark", and the buttons should be compact, so the mark row stays tidy.

At present, buildUi gives markType_ a Fixed/Fixed size policy, so the combo keeps whatever size hint it has. Nothing ties its width to the text it holds. markIns_ and markDel_ are plain QPushButtons, probably at the style's default width, which is much wider than a single "+" or "-" needs. The better approach is to let the combo size itself from its content. I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length equal to the length of "entry-mark", which is the longest type name, so the width follows the font and no pixel value is hard-coded. For the buttons, I fix the width to the horizontal advance of "+" in the button's own font metrics plus 30 pixels of padding. Basing both widths on font metrics keeps the layout correct under different fonts and DPI settings. I include <string_view> only if it is not already present.

There is no logic to test here. At most, a GUI check could confirm that the combo is at least as wide as its longest entry and that the two buttons have equal, small, fixed widths.